The code names its constants with a "k" prefix (kRate, kPi, kRatios, kTaus and the like), but the project is moving away from that Hungarian-style prefix. The mix makes the synth sources and the asset code read inconsistently. Constants should be named like ordinary identifiers across the project. The shared sample rate should get a name that says what it is rather than an abbreviated "rate", so it reads clearly at every use. Behaviour, numbers and output sound must not change.

In this file, addStrike defines three local constexpr tables (kRatios, kAmps, kTaus) for the tile's mode ratios, amplitudes and decay times. It also uses the shared kRate and kPi: to turn a sample index into seconds, to skip modes above 0.45 of the rate, and inside the sine. addWhoosh uses kPi for its arc envelope. None of this is wrong. The only issue is naming. The k prefix is going away project-wide, and the header that defines kRate and kPi is being renamed at the same moment. Once that happens this file stops compiling until every use follows.

I drop the prefix on the local tables, so they become Ratios, Amps and Taus. For the shared constants I follow the header. kPi becomes Pi. kRate becomes SampleRate, not just Rate, because a bare "Rate" next to decay times and pitches is ambiguous. The alternative is to keep the old names as aliases in the header so untouched files still build. I would rather not leave two spellings of the same constant around, so I rename at every use. The other synth sources, the DC-removal and fade code, the bitmap loader and the asset test need the same treatment. The test's kPictures becomes ShippedPictures, because a bare "Pictures" would clash in feel with the Picture type.

Edge cases are mostly about shadowing. A local called Ratios or Taus must not collide with anything else in the synth namespace. I should grep for leftover k-prefixed names before building. The values stay exactly as they are, so any test that renders the sounds should produce the same samples as before. The existing asset and rendering tests are what should confirm that nothing numeric moved.